Right-to-left layout is supposed to follow only bit zero of the language/layout answer. A bar button's push-button parameters have no test of this: the tests cover ForceRightToLeft but not the case where the language alone decides. We want a check that a button on a bar without a window becomes right to left exactly when bit zero is set, so the rule cannot drift quietly.

Today the push-button tests check the defaults: IsRightToLeft is false, and setting ForceRightToLeft makes it true. Nothing checks how a real bar button's parameters answer when the language reports a layout. I want that pinned to the same rule the popup, text field and menu bar tests are getting: right to left only when bit zero of the language answer is set, and no other bits count. A CExtToolControlBar that has no window is the cleanest host. It has no window style that could make it mirrored, so the language answer is the only input. I build a CExtBarButton on it and hand that to Params along with plain arguments.

The shared ExtRtlModes helpers run a predicate under each simulated language answer, and ExtRtlByBitZero gives the expected results. That means this test should not spell out the modes itself, which keeps it consistent with the others. The test needs the tool bar header and the helpers header. The key edge case is an answer that has other bits set but not bit zero. That must still read as left to right, and the helper's mode set probably covers it.